Today MAJSON::parse reads any text into values however many it holds. A small text of many tiny values, such as a long array of zeros, turns into far more memory than its size. Past a fixed budget of values, a text should be refused before anything is built, with a "document too large" error that gives the offset. This must hold for both UTF-8 and QString input.

Right now MAJSON::parse hands the text straight to MAJSONDirectReader, or else wraps it and passes it to Qt's JSON reader. Neither step limits how many values it builds. A text of n bytes can hold about n/2 values, and each value costs far more than two bytes once it is built. Checking during parsing would mean touching both readers. So I scan the text first and build nothing. The count starts at one value and adds one for each comma, '[' or '{' found outside strings. A backslash inside a string skips the next unit, so an escaped quote does not end the string. The count never comes out lower than the real number of values, so nothing over the budget gets through. A text with no more units than the budget is skipped at once, which keeps the common case cheap. The scan is a template over the unit type, so the byte and UTF-16 overloads share it. Each overload throws MAJSONParseError with DocumentTooLarge at the offset where the count first goes over.

The test needs to check three things. First, a "[0,0,…]" array with maxValues−1 elements still parses. Second, one element more is refused in both encodings, and the offset points at the comma that goes over, which is 2·(maxValues−1). Third, a string full of commas that also holds an escaped quote is counted as a single value.